Converting zero bytes in memory with rastra_convert reports "convert: unsupported image format: input", as if the data were a real image in a format we don't handle. An empty buffer should be refused the same way an empty file is, with "convert: cannot read input". That way callers get a consistent, accurate reason.

Today convert_image records the input size and goes straight to detect_format. Zero bytes match no signature, so the call fails with Reason::kUnsupportedFormat and the "unsupported image format" text. The file path probably never gets here with nothing, because an empty file is refused when it is read. Only the memory entry point can hand over zero bytes. I would rather check size == 0 up front and fail with Reason::kEmptyFile and "%s: cannot read %s". Special-casing inside detect_format or the kNone branch would mix two different failures under one reason. A NULL input with a non-zero size still gets the NULL message. A NULL input with size 0 is now the empty case.

The header comment for rastra_convert has to list "convert: cannot read input" for 0 bytes. The settings test should pin that a nullptr/0 call returns 0 with exactly that message. The truncation check with the small buffer stays as it is.